When the backup file is a full path outside the configured backup folder, joining it to that folder gives the wrong target. For example, "/x.fbk" with folder "/b/" currently becomes "/b/x.fbk". Someone who deliberately picks another location, such as a different drive or a network share, ends up backing up into the wrong place. A name or subpath should still be placed inside the backup folder, but a full path should be used as it is.

Today TdmScheduler::JoinBackupPath treats any leading separator on the file name as something to drop before joining. The old expectations show this: "/x.fbk" under "/b" or "/b/" yields "/b/x.fbk". That made sense while the choosers only stored bare names. Now the backup choosers store a name relative to the folder when the chosen file lies inside it, and the full path when it does not. So the join has to tell the two apart; otherwise the full path is rerooted under the folder. The chooser side also needs care that "/bakery/..." is not taken as inside "/bak/".

I want to recognise a full path by its form. That means a leading "/" on POSIX, a drive letter followed by a colon, or a UNC "\\\\" prefix, and such a path is returned untouched. A single leading backslash under a Windows folder such as "C:\\Back" carries no drive, so I keep joining it, which gives "C:\\Back\\x.fbk". Relative subpaths like "sub/x.fbk" still join normally. The existing cases stay as they are: trailing separators on the folder, backslash folders, and an empty folder returning the name alone. The tests should pin down each of these forms. A chooser-level test should check that what is stored joins back to the chosen file, with "/bak//mycopy.gbk" collapsing to "/bak/mycopy.gbk".